The data module declares table components, and entries in its work-table list, for SumUhrada and HistoriePujcky. These tables belong to the wider shop system and carry no fields here. This system never opens them, so the components are dead weight. The module should hold only the work table it actually uses, DokladObsah. The catalogue should still record the other two by name.

Today STORE_WORK_TABLES takes a single USED callback and passes all three work tables through it. SumUhrada and HistoriePujcky use STORE_NO_COLUMNS. Because of this, TData gets a store::Table member, a constructor initializer and a place in m_workTables for each of them. It also needs sumUhrada() and historiePujcky() TableDef functions that nobody otherwise reads. STORE_CATALOGUE already solves the same problem with a USED/UNUSED pair, where UNUSED receives the component, a naming and a name. I'll give the work-table list the same two-callback shape instead of inventing a separate mechanism. The two tables then become UNUSED(…, fixedName, "…"), which keeps the catalogue's record of them.

Every expansion site must now pass a second macro. That covers the member declarations, the field members, the constructor, the m_workTables list and the test's field check, each with its existing "no" variant. Once nothing uses STORE_NO_COLUMNS and the two TableDef functions, they go, and the header comments get corrected. The test should still show that every field object belongs to its component's column, and that m_workTables now holds only DokladObsah.